Browsing a table whose columns are all memos gets slower and heavier on the heap than it should. As the browse stores each fetched row in the statement's cache, it seems to make a heap call per row, even though a row of memos carries no identifier at all, because memos identify nothing. Wanted: storing such rows while moving forward through the result should cost only the result windows' own allocations, not one per row. Walking back over every row should then still come from the cache and return exactly what the client library returns.

The record cache already keeps heap traffic off the row's usual path for ordinary rows, and an existing record cache test checks that storing and reading rows calls no allocator per row. That test uses a mix of number, text, unicode and one memo item. What nothing pins down is a row made of memos alone. Such a row's identifier has no item, yet the identifier's room is probably judged by the row buffer's size rather than by what the identifier holds. With enough memos, the buffer's measure exceeds the identifier's stack room, and each row then goes to the heap for an identifier that is empty. I still need to check exactly where that room is chosen before I settle the fix, but the test can state the outcome whatever the cause.

On the cache side, the index takes one heap block per 500 rows through _pNewIndexBlock, and its pointer table doubles separately. That is not per row, but over a long store it is still a call per block. I am moving the index growth and the bucket ladder of the identifier hash out of the main cache source into a source of their own, since they are off the row's usual road. The index blocks will come from slabs, so a long store costs a heap call per doubling. _FreeRows then has to free the chain of slabs, following pPrevious, instead of freeing each block, and it has to reset the spare count. The record cache tests cover that part: the bound on calls for 200 blocks, and a heap that refuses slabs so the code falls back to one block at a time.

For the statement level I want a table that really triggers the case: 24 TEXT columns and 2000 rows. Memo 1 is CONCAT('row ', 10000 + n), so the rows can be told apart, and every other memo is a single letter. The rows come from cross-joined digit tables giving n from 0 to 1999. Other test programs may run against the same server at the same time, so the table must be created in one CREATE TABLE IF NOT EXISTS ... SELECT statement. One program then finds it complete or builds it whole, and never sees it half filled. It is in utf8mb4, and its name carries a version suffix so an older shape of the table cannot be picked up.

The count has to measure only the engine. I'll take the client library's rows first and enable the cache. The heap call counter then wraps only the execute, the first fetch and the NEXT moves, with a check at each step that llGetCurrentRow is at the expected position. Reading a row back for comparison takes blocks of its own, so that stays outside the counted scope. The windows' SELECTs and results cost something like 450 calls. The bound is fewer than kRows / 2, which that overhead fits under while one call per row would not.

After the forward pass, the cache must still be enabled. I'll walk back with PREVIOUS from row 1998 down to 0 and then jump LAST to 1999. Each row is compared with the client rows through WalkRows and RecordRow, so every memo read back from the cache is checked, not just the position.

Edge cases to keep in mind: a memo's value is not part of the identifier, so lookups by identifier for these rows have nothing to hash. The cache must still keep them in order and return them by position both ways. Failures in SetUp must stop the test early, so SetUp returns when the base setup has already hit a fatal failure.